The track properties form lacks test coverage for its "Define" roofs button, which should go through the predefined objects list editor. The test should check that the edited roof list is saved to lib/platforms/roofid.dat and that the combo box reflects the edit.

The test fixture already captures dialog requests and lets me script answers. The existing stations-button test confirms that a modal window request reaches FormStations. Nothing yet exercises bDefineRoofs. As I understand the form, that button opens FormPredefinedObjects as a modal window, then on OK writes the list back to roofid.dat and refreshes cbRoofType. I want a test that creates the form with FormPredefinedObjects, answers mrOk only for that window and mrCancel otherwise, shows the form, and clicks bDefineRoofs.

The test should pin three things. First, exactly one request is made, and its window is FormPredefinedObjects. Second, the saved file bytes are "1=roofa\r\n5=roofb\r\n-\r\n", with CRLF endings and the "-" entry moved to the end, because the list editor keeps that line out of its list. Third, cbRoofType then shows "5=roofb". The starting file contents and the selected roof probably come from the fixture setup, so I still need to check that they give this expected output.